Music tracks still make the audio thread do file work. The first mix after a play opens the track's file and sets up its codec, and the whole stream list's lock is held while it does. A slow disk or a large codec header can then stall the output and cause a dropout. The mix is also 16-bit: each stream is clamped as it is added, so loud overlaps clip before the peak limiter ever sees them. I want the audio thread to decode only from memory and to hold the lock only briefly. I also want the mix kept in float, so the limiter gets the true, unclipped sum.

Right now `StreamedMusic::Open` builds a full decoder only to prove the file decodes, then closes it. `Play` just sets `_loop`, `_ended`, `_startOver` and `_playing`. The real work happens later in `MixInto` on the audio thread: it calls `OpenDecoder`, which runs `sf_open` on the path and creates the SDL converter, then it seeks to zero and clears the converter. `MixStreams` calls `MixInto` while holding `_streamLock`, so the program's thread can block behind file I/O, and the audio callback itself waits on the disk. The comment in `MixInto` even admits the reason it sits there: so the program's thread does not wait. That trade is the wrong one for a realtime callback.

I'll give each play its own decoding state, a `Decoder` holding the file's bytes, the `SNDFILE`, the converter, the decode buffer and the `ended` flag. `MakeDecoder` builds it on the program's thread. It reads the whole file with `SDL_LoadFile` and opens it through `sf_open_virtual`, using length, seek, read and tell callbacks over those bytes, so later reads by the codec on the audio thread never touch the file. The game's tracks are small, so holding them whole in memory while they play is cheap. A stopped track keeps nothing.

`Play` then swaps the new decoder in and `Stop` moves the old one out. Both return the displaced decoder, so the caller can free it after dropping the lock. That keeps the time under the lock to a few assignments, and keeps `sf_close` and the frees out of the audio path. I could instead keep the old members and simply open the file in `Play`, but then `Stop` and restarts would still tear down codec state under the lock, and `_ended`/`_startOver` would stay shared flags to keep in step. With a fresh decoder per play, "from the start" comes for free, with no seek or `SDL_AudioStreamClear`. The backend's callers of `Play` and `Stop` have to change to make the decoder first, outside the lock, and to let the returned one die after the lock is released; those call sites need a look.

Some details need care. `Open` still probes: it opens and closes with `sf_open`, and rejects the file through a shared `Decodable` check (1 to 8 channels, rate at least 1). The virtual `Seek` clamps to 0..size for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. `Read` clamps the count to what remains, so a read at the end returns 0. The `Decoder` destructor must close the `SNDFILE` before `SDL_free` of the bytes it reads from, and it must tolerate the partial states where `MakeDecoder` returns null midway. If `MakeDecoder` fails (the file has vanished or no longer decodes), `Play` with a null decoder leaves `_playing` false rather than failing later on the audio thread.

At the same time I'll move the output to `AUDIO_F32SYS`. The converter will produce float stereo, and `MixInto` will take a `float*`, sizing `wanted` as frames × 2 × sizeof(float) and simply adding `sample * gain`, with no per-stream clamp. The backend has to open the device as float. Its byte-per-frame arithmetic (sample lengths, `_outputFrames`, the stop fade, the limiter's frame count) moves from 4 to 8 bytes per frame, and the limiter has to process floats.

Tests should pin down several things. A looping track must run into its start with no lost or repeated frame at any block size; a helper that opens, sets full volume and calls `Play(MakeDecoder(), loop)` serves that. A track played once must stop at its end. `Play` with a null decoder must leave the track stopped. A sample's reported length must now be about 44100 × 8 × seconds. It would also be worth checking that a decoder keeps playing after its file is removed, since the bytes are already in memory.